Fuzz runs are not reproducible. When a seed is run twice, the coverage differs because log lines carry time stamps whose length varies from run to run. The fuzzing harness should produce the same coverage for the same input every time, so the fuzzer's feedback stays trustworthy.

The shared fuzz setup in fuzz_support_init creates a directory, starts SDL with no subsystems, and calls log_init. It then installs the allocator and brings up PHYSFS. The logger is left at its defaults, so each line probably gets a time prefix. The printed length of that prefix depends on the clock. Any loop or branch that depends on line length then runs differently between runs, and the fuzzer sees that as changing coverage for the same seed.

The simplest fix is to turn timing off right after log_init, through the existing cvar system: cvar_set("log.timing", "false"). I wrap the call in FUZZ_CHECK, expecting it to return 1 like log_init and fs_alloc_install, so setup fails loudly if the cvar name or its parsing ever changes. I still need to check that cvar_set works before any config is loaded, and that log.timing is the exact name the logger reads. A good test runs one seed twice and compares the log output and the coverage.